The connection listing (ALL) and the mute listing (MUT) in the QX2 command executor each carry their own copy of the same loop. Both read the layer letters after the command word, falling back to V when there are none. Both then emit one answer line per letter, made of the prefix, the letter unless it is V, a space, and the layer's status when the letter is known. Any future fix to letter parsing or line format has to be made twice and can drift. I want a single shared place for this per-layer line building, with the output of both commands unchanged.

Today listConnections and listMutes are line-for-line the same except for two things. One is the prefix string, "ALL" versus "MUT". The other is the status call: connectionStatus(line, -1, layer) versus muteStatus(line, layer). Each one finds the first space in the argument. If there is no space it uses "V" as the letters; otherwise it uses everything after that space. For each letter it builds the prefix, appends the letter unless it is 'V', appends a space, and fills in status only when layerOfLetter returns a non-negative layer. It then adds the line to message_. So an unknown letter still produces a line, just with no status after the space, and an explicit V yields the same line as giving no letters.

I'll pull this into a helper in the anonymous namespace. It takes the message, the argument, the prefix, and a callable that writes status into the line for a given layer. I'm making it a template over the callable instead of using std::function, so each lambda is inlined with no type-erasure cost. A lambda also neatly absorbs the extra -1 argument that connectionStatus needs.

The helper is a free function, so it can't reach message_. I pass getMessage() instead, and I need to confirm that accessor exists and returns the same Qx2ProtocolMessage pointer that message_ holds. The lambdas capture this, because connectionStatus and muteStatus are members. The helper has to be defined above its callers. The behaviour is meant to stay identical, so a test should cover each command in several cases: no letters, V, a known layer letter, an unknown letter, and several letters at once. It should check that the line count and text for each case match the current output exactly.